Type names in the caption code still carry the old leading "T" prefix (TCaption, TTextWidth), unlike the plain naming wanted across the codebase. Rename them so that callers, tests and the caption drawing code read consistently, with no change in behaviour.

Right now the caption helpers return and accept types named with a "T" prefix: CaptionParts builds and returns a TCaption holding the name and date parts, and ShortenPath takes a TTextWidth callback for measuring text. The same prefix shows up elsewhere too, such as TMonitorShow, TSettings and TSettingKey, and it is being dropped across the project. I am changing only names here. The logic in CaptionParts, which puts " - " before the date when the name is shown, and the folder-by-folder shortening stay exactly as they are. I am not adding aliases for the old names, because keeping both would leave the inconsistency in place.

The header declarations, the test that builds a Caption for each option combination, and MonitorShow::DrawCaption all have to use the new names together. The settings table moves to SettingsRecord and SettingKey at the same time. Any other users of TCaption or TTextWidth still need a search. The existing tests cover behaviour already, so a clean build with them passing is the check I need.